When the empty event texts for a group are seeded into "TextoEventos COMU", the code picks between two differently shaped INSERT statements. The choice depends on whether the group's CPU is one of the three known kinds. This duplication makes the loading routine harder to read and maintain. I want one uniform way of writing these rows. Groups of unknown CPU must still end up with no text kind recorded.

Today CargaEventosTemporal checks whether grupo.CPU lies between 0 and 2 inclusive. If it does, it builds an INSERT that names Indice, TipoTexto, NumeroOrden and Codificacion, and fills TipoTexto from kTipoTexto. If it does not, it builds a second INSERT that leaves the TipoTexto column out entirely. The loop over k from 1 to cuantos then branches again to pass either four or three bound values. The only real difference between the paths is the value of one column, but it is carried as two SQL texts and two argument lists. That split is the need here.

I plan to compute the TipoTexto value once, before the loop. It is the kTipoTexto entry when the CPU is known, and a default-constructed db::Value otherwise. Then I always issue the single four-column INSERT. This matches the old result only if leaving the column out and binding an empty value give the same stored result. The column has no default, so both should leave NULL. I still need to confirm that db::Value() really binds as NULL. A test should pin the rows down. CPU 0, 1 and 2 should give "prot", "cont" and "comu". Both a negative CPU and one above 2 should give a NULL TipoTexto. In every case Indice should be base + k, NumeroOrden should be 1 through cuantos, and Codificacion should be the encoded empty text.